The GUI tests each wait for a window to be shown or activated in their own way. Some assert, some only expect, and some assert inside helpers or lambdas, where a failure returns from the helper rather than stopping the test. A timed-out window should be reported the same clear way in every test, including where it happens, so that flaky display waits are easy to diagnose.

Today each test calls QTest::qWaitForWindowExposed or qWaitForWindowActive directly and wraps the result in a gtest macro. The wrapping is uneven. TallForm::show asserts, but because it is a member function the assertion only returns from show, and the test carries on with a window that never appeared. The TabbedDialog setup uses EXPECT_TRUE, probably because an assertion in a constructor is awkward. The calls inside lambdas passed to expectWithinMemoryBound only leave the lambda. WindowFit is the one place that adds the window's name to the message. So the same failure reads differently, or is quietly cut short, depending on where the wait sits.

I'll put the two waits behind one shared test helper, and every test calls it the same way. I'd rather have one place that decides how a timeout is reported than fix each macro one by one. The helper probably has to identify the window itself, since the WindowFit loop will no longer stream w.name. In the vehicle pages test the old event-waits include is probably no longer needed, but that still needs a look. The page-file preview test has no new include, so I need to check that it still gets the helper through its other headers. A check worth pinning down is that a window that never shows gives a failure that names the window, and that this works from helpers and lambdas as well as from test bodies.